Writing out a file whose contents are already in text form (CR LF line ends) still runs every byte through the LF-to-CR-LF translation. Such files should instead be copied as they are, inside the system where it can do that, so large text files are written faster.

Today TextWriter only has Write, which buffers text and turns each LF into CR LF, so every byte passes through this process and is translated. When the reader can tell that a file is already in text form, that work is wasted. I give the writer two ways to take bytes as they are. WriteUnchanged puts them into the buffer with Put, without translation, and fails in the same way Write does once error_ is set. CopyUnchanged hands the copy to CopyWithinSystem with file_ as the target.

CopyWithinSystem returns EOPNOTSUPP where the system cannot copy between the two files, which is always the case on Windows. In that case CopyUnchanged returns false without touching error_, so the caller can fall back to CopyAsText and WriteUnchanged. Any other result, 0 included, goes into error_ and CopyUnchanged returns true. The system copy writes at the file's own position and skips the buffer, so it must come before anything is buffered. The header comment says so. I also need <cerrno> for EOPNOTSUPP. A test should check three things: the fallback when EOPNOTSUPP comes back, that a real copy error shows up in error() while CopyUnchanged returns true, and that unchanged bytes pass through with no CR doubling.